The calculator's state is loosely typed. The entry state and the pending operator are plain integers, so any number can be stored or compared against them, and tests have to check for magic values like 0 and 1. The error state is not stored anywhere. It is worked out by comparing the display text with the error text, which ties the logic to what happens to be on screen. I want the entry state and pending operator to be real typed values, and the error state to be recorded explicitly. Behaviour should stay exactly as it is, including the clear key being the way out of an error.

Right now `CalculatorState` keeps `entryState` and `pendingOperator` as `int`. `EntryState` is an unscoped enum with `StateNone`, `StateTyping`, `StateResult` and `StateOperand`, and the operator constants are bare names like `OperatorNone`. `ApplyOperatorKey` and `Complete` take the operator as `int`. `InErrorState()` answers by comparing `state_.displayText` with `kErrorText`. So the error state is whatever the display says. Nothing records it as a fact, and any change to how the display text is built or compared could quietly change it.

I'll make `EntryState` an `enum class` with the shorter names `None`, `Typing`, `Result` and `Operand`, and keep the same underlying values. The pending operator becomes the `Operator` type from the scaled arithmetic header, which the state header now includes. `ApplyOperatorKey` and `Complete` take `Operator`. Every call site passing `OperatorNone` becomes `Operator::None`, including `OnOK`, `OnPercent` and `AddToMemory`. `abacor::ApplyOperator` and `PercentValue` receive `state_.pendingOperator`, and they probably already take `Operator`, but I still need to check their signatures.

I considered adding an `Error` value to `EntryState` instead of a separate flag, but that doesn't fit what the code does. `ResetCalculator(true)` puts the entry state to `Result` while showing the error, and the existing error-reset test expects `EntryState::Result` afterwards. Error is orthogonal to what the next digit does, so a separate `bool error` in the state is the honest model. `InErrorState()` then just returns it.

The flag has to follow every way in and out of the error display. `ResetCalculator` sets `state_.error = showError` next to where it picks the display text, so both are set from the same argument. The non-shift path of `ClearEntry` writes "0" to the display. That is how the user leaves the error state, so it must clear the flag too. Otherwise the display would say 0 while every key stays ignored. The shift path of `ClearEntry` deletes a character from the typed text. I still need to check how it behaves in the error state, because it must not edit the error text into something that is not an error while the flag stays set. `OnAllClear` probably goes through `ResetCalculator(false)`, but I'll confirm that. Nothing else should ever write the error text to the display directly.

Tests and the state checker need updates. Assertions against `0` and `1` become `Operator::None` and `Operator::Add`, and `StateResult` and the others become the scoped names. `CheckState` should gain an invariant: `error` must agree with whether the display shows "ERROR", and if not it returns "the error flag and the display disagree". The error branch should then key off the flag. The range check on the entry state still works with scoped enums, because relational operators are defined between values of the same enum. `std::to_string` needs an explicit `static_cast<int>`. gtest's printing of the scoped enums on failure may need a look, but equality comparisons compile fine.

The tests should pin down a few things. After a division by zero, the flag and the display agree and the calculation fields are reset. A plain clear leaves the flag false with "0" shown. Functions and percent leave the expected typed entry state and pending operator. The invariant in `CheckState`, run across the existing key-sequence tests, should catch any path where the flag and the display drift apart.